Several long-running commands (profit/loss, dataset split and combine, SIM preparation) each wrap the progress dialog in their own small class. They differ in small ways: when the window first opens, whether the menu is disabled, what the text line shows, and whether it closes before a message box. New commands have to copy one of them, and fixes made to one do not reach the others. I want one shared progress behaviour that each command sets up with its caption and the way it wants progress shown. The profit/loss run must keep its current look and timing.

Today the profit/loss command has its own RunProgress. It implements ProgressSink over the main window's progressDialog() and holds a MainWindow::LongRun that is built inactive. Nothing appears until the first setText or setPercent. At that point it disables the menu and frame, updates the window, and opens the dialog with kProfitLossCaption. It ignores the run's own text and writes "N% complete." itself, and it skips a percent equal to the one already shown. cancelled() is false until the dialog is open. end() runs from the destructor and finishes the dialog and the busy state. The split/combine file has a different RunProgress that passes text straight through. The prep file has PrepProgress, which opens only on setText and also acts as UserInteraction, closing the dialog before any error, warning, query or notice.

I want one class in a shared header. It takes the window, a QString caption and a constant that names the command's style; for profit/loss that constant is kProfitLossProgress. Each call site then shrinks to one constructor call. The other option is to keep the local classes and only share helpers. That would still leave three subtly different opening and closing rules, which is the actual problem.

The profit/loss style has to keep several things. The dialog must stay closed, and the menu enabled, until the first progress, so that SIM, dataset or report-file errors show without a dialog flashing up. The text must read "N% complete." with repeated percents dropped. Closing the main window mid-run must still cancel it and then close the window. I still need to check that the shared class brings back the lazy LongRun for this style. Prep already holds its own LongRun, so the two must not conflict. Tests should cover: no dialog before first progress, the exact percent text, repeated percents not redrawn, cancelled() false before open, and the busy state released when the run finishes.